In the Update command test, one row simulates closing the window with the fault word "closed" while another says "close box", and each has its own close branch in the per-yield callback. Both rows should describe and exercise closing the form the same way, so the table reads consistently and one code path is tested.

Today the yield callback in UpdateCommandTest::update checks whether the window title equals waiting. If the fault ends with "closed" it closes the form. Otherwise it abandons otherUpdate. A fault ending in "close box" closes the form only when the title is not waiting. So the "closed while waiting" row depends on a wording that no other row uses, and it has a close branch of its own. I want to rename that fault to "another Update, unticked, close box" and drop the separate branch. The callback will abandon otherUpdate while waiting unless the fault is exactly that string. For that fault it falls through to the shared "close box" close. Matching the exact string matters, because "another Update, then the close box" also ends in "close box" and must still abandon first and close only later, while working.

One subtle point: for the renamed row, the form now closes on any yield that reaches the close branch, not only while the title is waiting. The first yield is probably still the waiting one. The expectations stay the same: title waiting and the old index kept. Any other test that refers to the "closed" fault name still needs a look.